When the app fires many portal requests at once, whether JSON calls or picture downloads, they all go to the network manager together. Each starts its time limit right away, so requests that really just sit waiting behind a slow or stalled portal time out without ever getting their turn on the wire. Requests through the main-thread client should be limited to a small number on the wire at a time, with the rest sent in the order they were asked for. A request's time limit should begin only once it is actually sent. Separately, callers need to tell an empty answer body apart from an answer that is an empty JSON object.

Right now every public entry point, postForm, get, postMultipart and getRaw, goes straight to HttpClient::send on the main-thread manager. The JSON ones pass through the local sendJson helper, which decodes the answer. The multipart body is built immediately in postMultipart and handed over as a live QHttpMultiPart. Since send starts the time limit when it is called, a burst of forty requests means forty limits running at once. Qt opens only a handful of connections to one host, so most of those requests wait inside the manager while their clock runs. When the portal stalls, the ones at the back fail with a time-limit error before anything was even written for them.

The fix is a small FIFO queue in front of the main-thread manager. It allows a bounded number in flight, with MaxInFlight set to 6 to match Qt's per-host connection count. Going higher would only push the waiting back into the manager. A request waiting in the queue has to be plain data, because anything opened early would defeat the point. So the queued record holds the address, verb, content type, body, and, for multipart, the form fields and file parts. The QHttpMultiPart and its boundary-bearing content type get built only when the request is started. I move the part-building code into its own function for that. I keep send itself unqueued, because a manager in another thread has its own connections and callers there rely on immediate sending. The header comment should say so.

On completion, whether answered, failed or timed out, the queue lowers its in-flight count and pumps the next request before running the caller's callback. If the callback sends more requests, they join the back of the line and the order holds. The queue is a function-local static and the lambdas capture `this`. That is fine because it lives for the whole process. getRaw joins the same queue so that pictures and JSON share one bound. Otherwise picture loads could crowd out portal calls, or the other way round.

The second need is the empty body. decodeAnswer already maps a blank or whitespace-only body to an empty QJsonObject, so "nothing came back" can't be told apart from "{}". I add an optional emptyBody out-parameter, defaulting to null so existing callers still compile, and widen Success to take that flag. PortalRequest then needs to check the flag instead of answer.isEmpty() when emptyAnswerIsNone is set. That check moves from read into send, so every kind of request honours it. Any other Success callers elsewhere in the project probably need their lambda signatures updated too, and that still needs a sweep.

There are some edge cases to handle. A status outside 200 to 299 fails before the emptiness check, so emptyBody stays untouched there. The sendJson failure messages keep their described-address suffix. The form and file lists are copied into the queued record, so the caller's arguments can go away safely.

The test should aim a stub portal that stalls at a burst of interleaved get and getRaw calls under a short time limit. Right after the calls, no more than MaxInFlight live replies should exist. After a short wait the portal should have seen exactly MaxInFlight requests and nothing should have failed yet. In the end all requests should reach the portal, all should fail with a time-limit error, and both arrivals and failures should come in groups of the bound, in the order they were asked for.